In the simulator unit window, and in the other windows in the same state, a failure inside a signal handler isn't contained. If reacting to a button click, a spin box value, a fault selection or a checkbox toggle throws, the exception unwinds straight into Qt's event dispatch. That can bring down the whole tool and lose the operator's session. Every operator-triggered handler in this window should instead have its failure caught at the handler boundary and handled the same way as elsewhere in the application. The application should then keep running, with the other controls still usable.

Right now every control in the window is wired with a bare lambda. The unplug and replug buttons call `unit_.unplug()` and `replug()`. The telemetry rate spin box forwards to `setTelemetryRate`. Each channel's load spin box calls `unit_.setLoad`, and each fault combo box maps its index through a `kFaults` table into `unit_.setFault`. The state checkboxes go through a shared `std::function<void(bool)>` passed into the local `add` helper, and the ignition boxes call `unit_.setIgnition`. None of these can stop an exception. Anything the unit throws on a bad channel index or rejected value, or any `at()` that goes out of range, leaves the slot and crosses Qt's dispatch code. Qt doesn't support that, so the likely outcome is termination.

The project already has a shared guard for this in `HandlerGuard.h`, under the `Corvane` namespace. I'll wrap each handler with `guarded(this, ...)` rather than putting try/catch blocks in every lambda. That keeps the handling policy in one place, and these connections stay one-liners. It also matches the live plot window and the limited line edit, which get the same treatment at the same time. This file lives in `tarnsim`, so I'll pull the name in with a `using Corvane::guarded;` at namespace scope instead of qualifying every call.

The wrapper needs to know the argument list the signal delivers, so each lambda has to state its parameters exactly. The two button lambdas currently take nothing, relying on Qt dropping the `clicked(bool)` argument. Wrapped, they have to accept the `bool` explicitly, even though it goes unused. The spin boxes keep their `int` and `double`, and the combo box keeps its `int`. The `add` helper's `std::function` can be passed to `guarded` directly, so every state box built through it is covered from one spot.

Some calls run outside any signal, such as `unit_.setLoad(i, kDemoLoads.at(i))`, `set(checked)` and `unit_.setIgnition(input, input == 0)` during construction. These stay as they are. They happen while the window is being built, and a failure there belongs to whoever constructs the window, not to the handler guard. Signals whose argument lists the wrapper can't match probably need the guard applied by hand. The live plot window's timer does exactly that, running the guard around the handler inside a plain lambda. Nothing in this window is connected to a timer, so that form shouldn't be needed here, though I'll check for any connection I've missed.

Inside the fault handler, the range check on `index` stays in place. The guard is there to contain failures, not to stand in for validating input. The combo box can report an index of -1 when it's cleared, so that check still matters. Reformatting that lambda inside the wrapper call is only indentation and line wrapping; the mapping from index to `ChannelFault` is unchanged.

A test should build the window against a unit stub that throws from `setLoad` or `setFault`, then drive the matching control. It should check that the exception doesn't escape the emission, that the window is still alive afterwards, and that a later interaction on another control still reaches the unit. It's also worth checking that a normal value change still arrives with the right channel index and value. That confirms the wrapper forwards arguments faithfully, including the ignored `bool` on the buttons.